The key-text parser's test never covers escapes that sit at the very end of the string, or a lone trailing backslash. We want those pinned down: "5\r", "\x1a" and "a\e" must decode fully, and a lone "\" must give nothing but an error. End-of-input handling is where off-by-one slips hide.

The SnapshotKeys EscapesAndUtf8 test already checks that toolkit::parsekeys rejects a short hex escape like "\x4" with an empty result and a non-empty error. It does not check escapes that end exactly at the last character, where a bounds check on the lookahead could be off by one. So I want cases where the escape is the final token: "5\r" giving '5' then 13, "\x1a" giving 26, "a\e" giving 'a' then 27. A bare backslash with nothing after it should come back empty and set an error.

I'll write this as one table-driven loop of text/expected-codepoint pairs. Each case clears the error first. It checks that the result equals the expected vector and that the error is empty exactly when the expected output is non-empty. Each assertion is tagged with the input so a failure names the case. If parsekeys mishandles any of these, the parser needs a fix alongside the test. That still needs a look.